There is no way to give an open map the colours and symbols of another map file, such as a symbol set. Users want to replace the current map's colour table and all its symbols with another map's, while leaving that other file untouched.

Today `ReadSymbols` walks the symbol block chain of the open working file. It guards against cycles with a visited set, skips truncated records, clamps record lengths, upgrades older layouts and repairs rectangles, and it is bound to `file_`, `fileEnd_`, `header_` and `symbols_`. After the loop it goes back over the records it upgraded, which probably means writing them back. That part must never touch a foreign map.

So I am pulling the loop out into a static reader that takes the file, its end, the first block and the output vectors. The `upgraded` list becomes optional so callers can pass null, and `ReadSymbols` calls the reader and keeps its follow-up step. This is better than copying the loop, because the clamps and repairs stay in one place.

A new member will take a colour header and the symbol records and store them. It writes the header, clears the symbols and rebuilds the lookup, then appends each record with a unique number. It stops at `kMaxSymbols`. The document code asks for the working file's path from a const method, so `WorkingFile` also needs a const overload.

Tests should check three things:
- reading another map leaves its bytes unchanged;
- cyclic chains and truncated records are handled;
- clashing symbol numbers are made unique, and `ReadSymbols` still behaves as before.